On the dashboard, long text in narrow places is cut off abruptly, often partway through a letter, with no sign that anything is missing. This affects stat card titles, values and trend lines, customer names in the recent-transactions list, and the quick-action titles and descriptions. Such text should stay on one line and end in an ellipsis when it does not fit. The full text must stay available to the code. Colours must not change: stat titles stay grey and trend text keeps its up or down colour. Narrow stat cards should also give the trend text a little more room.

Today these labels come from plainLabel, or greyText for the stat card title. I then set their size policy to QSizePolicy::Ignored so a long string cannot stretch the card or the row. That stops the layout from growing. But QLabel just paints whatever width it is given, so the text is clipped at the widget edge with no ellipsis. QLabel has no built-in elide mode, and that is the real cause. The Ignored policy only hides the overflow.

One option is to call setText with a pre-elided string from QFontMetrics::elidedText. That overwrites text(), so anything that reads the label later gets the shortened string. It would also need redoing on every resize and every value update. I prefer a small QLabel subclass in the shared widget helpers. It elides in paintEvent against contentsRect(), honours alignment(), draws a single line, and leaves text() whole. It reports a minimumSizeHint width of 0 while keeping the normal height, and the factory sets plain-text format plus the Ignored policy. The repeated setSizePolicy calls at each call site then go away. I'll declare it next to plainLabel as elidedLabel and use it in StatCard, refreshRecent and the quick-action tiles.

Colour is the subtle part. The custom paintEvent takes its pen from palette().color(foregroundRole()). The stat title therefore can't use greyText any more. I'll build it with elidedLabel, apply the 13 px font, and set the foreground role to PlaceholderText so it still reads grey. The trend label gets its colour from a stylesheet in setValues. Another branch of setValues probably gives trend_ a different foreground role, likely the grey one. So when a trend is present I set the role back to WindowText before applying the stylesheet, which should let the stylesheet colour reach what the painter reads. I still need to check how the stylesheet maps onto the palette for this label, and what role the other branch leaves behind.

The sparkline has a fixed width of 64 in StatCard. In buildStatGrid, when wide_ is false, I'll narrow it to 48 through the card's sparkline() accessor so the trend text gets more of the row. I need to check that accessor exists and is public. Edge cases: an empty string must paint nothing, text that fits must paint without an ellipsis, and shrinking a window should re-elide on the next paint without any extra bookkeeping.

A test should create an elided label with a long string at a small fixed width. It should check that text() still returns the full string, that minimumSizeHint().width() is 0, and that its height matches an ordinary QLabel. It should also check that a StatCard with a very long title does not widen past its column. Ideally it grabs the trend label in both trend directions and confirms the painted colour is the trend colour rather than grey.